The AVX2 noise effect is slower than it should be. Its kernel advances a single xorshift32 chain that covers eight lanes, so each step waits on the one before it, and the per-pixel offset takes more operations than needed. The caller also finds each block's lane start states by walking the jumps one after another. I want the AVX2 path to apply noise faster for amounts below 256. The output must stay bit-identical to the single-sequence generator on every image size, and the SSE2 path must keep working unchanged.

Today the AVX2 `noise` keeps all eight lanes in one `__m256i`, with lanes 0 to 3 in the low half and 4 to 7 in the high half. Each group of four steps is a strict serial chain: shift and xor on `v`, then the next step. The out-of-order core cannot overlap two chains because there is only one. Per pixel group it then builds the offset by OR-ing the value with itself shifted by 16. It multiplies by 0x00010101 with `mullo_epi16` to copy the byte into the colour bytes. Finally it applies two unsigned saturating operations against `half`. The multiply has real latency, and the up/down pair costs four saturating ops.

My plan is to run sixteen lanes as two independent eight-lane chains. A lambda holds the four-step body, and the loop calls it once for the first vector and once for the second, loaded from `start + 8`. The second chain writes to `px + 8 * q`. The two chains share no dependency, so their xorshifts interleave. I prefer this to a wider rewrite because the lane layout and the transpose inside each half stay exactly as they are. Only the number of chains changes.

For the offset I use one `shuffle_epi8` that copies byte 0 of each dword into bytes 0 to 2 and zeroes the alpha byte, then subtract `half` bytewise. The offset r − half must fit a signed byte. The scaled value r runs from 0 to amount − 1, at most 254, and half is amount/2, at most 127. So the difference lies in −127 to 127, and the wrapping `sub_epi8` gives the correct signed value. Flipping the pixel bytes with 128 makes them signed p − 128. `adds_epi8` then saturates to −128 to 127, and flipping back gives exactly the clamp to 0 to 255. The alpha byte gets zero from both the shuffle and `half`, because `half` is built from `* 0x010101`, so alpha is untouched as before.

Other code has to change with this. The kernel set needs to report how many lanes its `noise` covers, so `PixelKernels` gains `noiseLanes`: 16 for AVX2 and 8 for SSE2. Its comment changes from "8·q pixels (q 4 or 16)" to noiseLanes·q with q a multiple of 4. `ApplyNoise` can no longer hard-code eight lanes and the 16/4 block templates. Instead it computes the start states once with the 16-step jump. After each block it advances every lane by a whole block: 128 steps for 8 lanes and 256 for 16. That makes the per-lane jumps independent rather than a serial walk, and it needs `kJump128` and `kJump256` tables. The start array grows to 16 entries.

The tail, where the remaining pixels don't fill a whole block, still needs careful handling in the caller. The old 4-pixel-lane fallback block no longer fits the same way, so I have to make sure whatever handles the rest continues from the right state. The AVX2 kernel itself still assumes q is a multiple of 4, because it stores four pixels per lane per step.

Tests should compare both kernel sets against the scalar single-sequence result. They should use image sizes that are not multiples of 128 or 256 pixels, and sizes smaller than one block. They should cover amounts 0, 1, 2, 254 and 255 to exercise the ±127 extremes of the signed offset and the saturation at both ends. They should use pixels at 0 and 255 and check that alpha is preserved. Several seeds would confirm the lane jumps line up across block boundaries.